The JSON report writes the input path, its absolute path and the command-line arguments exactly as their bytes arrive. File names and arguments are system bytes and need not be UTF-8, so a clip whose name holds other bytes (for example Latin-1) produces a record that is not valid UTF-8 JSON, or a report that fails to be written at all. The report should always be readable JSON. Any byte that is not UTF-8 should appear as a visible \xNN escape, so the name can still be recognised.

Today inputRecord puts source.path into "path" unchanged and runs file.absolutePath through textOrNull. That helper only maps an empty string to null and passes everything else through. runRecord hands p.commandLine straight to Json as an array of strings. None of these values is guaranteed to be UTF-8. The Python binding is probably moving to os.fsencode for path settings, so raw system bytes reach these fields more often. Serialising such a string either produces invalid JSON or, depending on the Json library, throws during output.

A shared readableName from io/display_name.h is the fix. It keeps valid UTF-8 and writes other bytes as \xNN. I use it for "path", add a nameOrNull wrapper for "absolute_path" so the empty-to-null rule stays, and map each command-line word through it into a new array. I do not put this inside textOrNull. That helper also covers container, decoder libraries, host and time strings, and I want the escaping limited to names and arguments. The console sink uses printableName instead, which also escapes control characters for terminal output. The JSON encoder already escapes control characters, so readableName is the right choice here.

Edge cases: an empty absolute path must still give null, not an empty string. A fully UTF-8 name must come out byte-for-byte unchanged. A literal backslash followed by "x" in a real name could in principle look like an escape, which is acceptable for display. A test should run on a file whose name contains a byte such as 0xE9 that is not part of a valid UTF-8 sequence. It should check that the report parses as JSON and that "path", "absolute_path" and the matching command_line entry show \xE9. A second check should confirm that ordinary names stay as they are.